The unpickler's node allocation does not count toward the memory budget in UnpickleLimits, so a crafted pickle can create huge numbers of objects without tripping the limit. Each node also costs a separate heap allocation. Node creation should be charged against the budget and made cheaper.

Right now make() wraps every payload in its own std::make_unique<Node> and pushes the owning pointer into arena_, a vector of unique_ptr. That is one heap allocation per node plus pointer storage, and nothing is ever passed to charge(). So the used_ counter against limits_ never sees node creation, and a stream of tiny opcodes can grow the arena without limit. I'll call charge(sizeof(Node)) before creating each node, so the existing limit check covers it. That only counts the Node itself; any heap memory inside the payload still needs its own accounting wherever it is built.

To drop the per-node allocation I'm switching arena_ to std::deque<Node> and using emplace_back. A plain vector<Node> won't work, because stack_, memo_ and nodes themselves hold raw Node* that a reallocation would invalidate. Appending at the end of a deque keeps existing elements where they are. <memory> is no longer needed and <deque> is. A test should check that a pickle pushing many small objects fails once the budget is exceeded. It should also check that deeply nested or memo-referenced structures still decode correctly after thousands of nodes.